When the headless run of an archipelago is launched under MPI, every process shares one output. The progress text it prints today can arrive in pieces, so lines from different processes interleave mid-line and the log becomes unreadable. Each line of progress (the header, the progress lines and the closing lines) should reach the stream whole, in one write, and a test should hold it to that.

The test for the shown archipelago passes a std::ostringstream to runHeadless and only checks the return value. An ostringstream accepts any write pattern, so nothing catches output that is built up piece by piece with several inserts per line, or a lone character such as a newline written by itself. Under an MPI run, each of those partial writes can land between another process's writes. The output code probably needs to compose each line first and emit it with a single write ending in '\n'. I still need to check how runHeadless writes today.

To pin this down I'm swapping the ostringstream for a std::ostream over a small streambuf that overrides xsputn and records each call as its own string. Because overflow is not overridden, a single character put alone fails the stream. That makes the single-character path an error, not something that quietly passes. The test then expects at least three parts, for the header, the progress and the closing lines, and it expects every part to end in '\n'. A part that fails is printed to show which write broke the rule. The rest of the test, which compares the headless islands with the windowed ones, stays as it is.